The regex benchmark measures matching on a synthetic 100 KB page and the decoding step, but nothing measures reading one whole answer the way the query worker does, decoding included, on pages shaped like real engine result pages. Rank definitions now read a full result list from the same answers, and nobody can tell what that costs next to reading a single figure. I want benchmark figures for both on realistic Baidu, Google and Sogou pages of a few hundred KB, using the shipped definitions. The cost of adding rank tracking to the worker has to be known before it runs at scale.

The benchmark file today compares PCRE2 with JIT against the interpreter on a 100 KB mock page. It compares a reused compiled expression against recompiling per item. It also times DecodePage and matching without the UTF-8 check. Every case is a piece of the work. None of them runs the complete path a worker follows for one answer: decode the body, then apply the block, figure and zero expressions. Nothing touches the result list reader that rank definitions use. So there is no number for a figure read against a list read on the same page.

For the pages I want real markup, not the mock generator. The rank tests already keep saved result pages under tests/core/rank/pages as baidu.html, google.html and sogou.html. I'll load those and insert an engine-specific count line right after the opening body tag, so the figure expression has something to find. The saved pages are probably trimmed, and a real answer is mostly inline style, script and navigation markup. So I'll pad each page before the closing head tag with repeated style, script and tab-div blocks until it reaches a target size: 120 KB for Baidu, 200 KB for Google and 280 KB for Sogou. Putting the padding in the head keeps it out of the result area, so it costs scan time without changing what is read. Each filler block numbers its class and variable names, so the blocks are not identical copies. The labels will report the real resulting size in KB.

Both benchmarks should use the shipped data/config.xml, not hand-written expressions, because the point is what the worker actually pays. Loading it once through a function-local static avoids reparsing per benchmark. The figure path looks up the item with IndexOf on the engine name and compiles Ex, Block and Zero with CompileExpressions outside the loop, matching how the worker compiles once. The list path builds a TResultReader from FindRank with the same engine name. Rank lookup looks case-insensitive, judging by the config test. Decoding stays inside the timed loop in both cases with "text/html", since the comparison is per answer. A fixed base address is passed to both reads.

The edge case I care about is a benchmark that runs fast because it matches nothing. Before the loop, each benchmark does one read and checks the outcome. The figure read must come back as prRead, and the result list must be non-empty. Otherwise the benchmark calls SkipWithError. This also catches a shipped config change that breaks an engine's definition, or a count line that no longer fits the Ex expression. IndexOf or FindRank failing would dereference null. That is acceptable for a benchmark tied to the shipped config, but worth remembering.

The benchmark now needs the Config and ResultList headers. I'm also including support/TempDir.h, and test::ReadFile is used from the test support. The build target probably needs those libraries linked and VESK_SOURCE_DIR defined, and that still needs a look. The header comment gets a sentence describing the new pair. DenseRange(0, 2) indexes the three cases, with microsecond units like the decode benchmark.

There is no correctness test to write here beyond the pre-loop checks, which pin down that each padded page still yields a figure and a non-empty list. The unit and CLI tests covering the reader on the same saved pages already give the meaning. This benchmark only has to keep the inputs honest.